The numbered page buttons on the top bar do not tell assistive technology whether they are the page currently on show. A screen reader user hears a plain button and cannot tell which page is active. Each page button should be reported as checkable, with its checked state following its page.

Today TopBar::BuildViewButtons creates each page button as a plain QToolButton. The program's accessibility factory, ProgramAccessible, picks interfaces by class name. A bare QToolButton has no name of its own there, so it can't be told apart from other tool buttons. The factory needs a distinct class name to match. I'm adding a small Q_OBJECT subclass, quilvern::PageButton, that only inherits QToolButton's constructors. Its metaobject then carries its own name, and the factory can return an interface that reports checkable and mirrors isChecked(). Matching on objectName ("Page01" and so on) would be more brittle. Wrapping every QToolButton would also catch buttons with nothing to toggle.

The header has to include QToolButton now rather than forward-declare it, because it defines a subclass. Q_OBJECT means moc has to run on this header, so the build setup probably needs a check. The press action should go through click(), so the window's handlers run, and should do nothing when the button is disabled. A test should find the interface for a page button and check that the checked state changes when the page shown changes.